Loading a network writes an echo line for every branch, generator and node record. Each of these lines parses its printf-style format again, even though the format never changes between records. The format header says formatting is a hot path during a load, so this repeated parsing costs time on large networks for nothing. The echo lines should reuse a format that has been read once. The text they produce must stay byte-for-byte the same, because the load-flow deck and the echo reports depend on it.

Today branch_echo takes the format as a string_view and calls format() with the branch's number, sending and receiving nodes, circuits, impedance parts and name. branch_echo_fields passes kBranchEchoLine.substr(2) to it, since the load-flow deck drops the record letter. branch_echo_line passes the whole kBranchEchoLine. generator_echo_line and node_echo_line call format() with literal formats. Every call re-reads the conversions even though the format is a constant.

The formatting header now has LineFormat, which parses a format once and is then applied to argument lists. I will have branch_echo take a const LineFormat& and call it directly. Each caller keeps a function-local static LineFormat: one over the substring, one over the full line, and one each for the G and N formats. A function-local static is built on first use and its initialisation is thread-safe, so every format is still parsed only once. I keep kBranchEchoLine as the single source, so the fields variant stays derived from the full line rather than becoming a second literal that could drift. LineFormat cannot be copied, so it has to be passed by reference. A bad format now throws std::logic_error when the static is built, not when a line is formatted. All of these formats are constants, so that does not matter here.

A test should compare each echo line with what format() gives for the same format and arguments. It should cover the fields variant without its leading "B ", a long name, and non-finite impedances. That shows the output is unchanged byte for byte.